The reduction-factor, soil-movement and node-clearing routines all take the whole RunContext, yet each one reads only a small part of it: the pile tables, the reduction-factor sets, or both. Because of that, a caller or test has to build a full run context just to ask for one p/y factor or to clear a node array. It also hides what each routine really depends on. These routines should take only the tables they actually read, so they are easy to call and test on their own and their dependencies are clear from their signatures.

Right now REDFACAT takes a RunContext and pulls out c.input.REDFACSET. PYREDFAC reads c.piles.PILETAB.RFLSET and then calls REDFACAT. SOILMOV1 and SOILMOV2 (through soilMoveNodes), and CLRNODE1..3 (through clearNodes), use only c.piles: PILETAB, PILEPROPS.NINC through nodeCount, and NODEDEPTH. Nothing else from the context is touched. So the narrower parameters are plain. REDFACAT gets a const RedFacTab&. PYREDFAC gets the PileTab and the RedFacTab. The soil-movement and clear routines get a const PileTables&. The header then includes the pile-table and input-table headers instead of forward-declaring RunContext. In the source, run/tables.h can probably give way to run/limits.h, since lim::kNodeRows is still used.

I could have passed a full PileTables to PYREDFAC as well, but it reads only PILETAB.entries() and RFLSET, so a PileTab is enough. The soil-movement and node routines do need PileTables, because nodeCount reads PILEPROPS and the loop calls NODEDEPTH. The behaviour has to stay exactly the same. An entry outside 1..entries() still gives set 0 and factors 1 and 1. A NaN x or an out-of-range set still returns 1 and 1. A node count still clamps to lim::kNodeRows and to the span length.

Callers have to change with this. The lateral-load code that calls SOILMOV1/2 should pass c.piles. The tests should pass c.input.REDFACSET, c.piles.PILETAB and c.piles. The function-pointer loop over CLRNODE1..3 still works, because all three keep the same new signature. Any other callers of these routines still need a look. The existing tests should keep their values: interpolated factors, set 2 through entry 1, the soil-movement fraction and sign, and clearing that stays within the pile and the array. The difference is that they now pass only the narrower tables.